The callback HTTP tests are flaky on loaded machines. They check the channel log right after an answer arrives, but the callback thread logs that answer's own entries only after sending it. Tests need a way to wait until a given number of entries on a channel have been logged, not just the first one.

Right now WaitChannel waits on FLogChanged, for at most kWaitMs, until any entry on aChannel appears in FTraffic. That is enough when a channel is seen for the first time in a test. It does not help when the channel already has an entry from an earlier exchange. A test like CallerCheck, which loops over cases, reads Channels() right after the answer, before the latest answer's response-body entry is written. I'll give WaitChannel an aCount parameter defaulting to 1 and have the predicate count matching entries and return n >= aCount. Existing callers keep their meaning. I'm keeping this in the same helper instead of adding a second waiter, because the predicate and lock are already right here.

The call sites in the callback tests that read the log straight after an answer need a WaitChannel on chCallbackResponseBody, so that the check happens only once the entry exists. For the case where this channel already has earlier entries, a test should pass the expected count, or clear the log first with the existing clear helper, so the wait can't be satisfied too early. A timeout should still fail the test rather than hang it.